The simulation form's slider panel has no test that checks it row by row. Nothing confirms that each slider sits on the same row as its caption and its value box, that the rows run top to bottom in the intended order, or that each slider has the right range, small step and large step and writes its value into its box. Without that, a layout or property slip can reorder rows, mislabel a slider or change a range without anyone noticing. I want a test that fixes the whole panel, including the final slider-less growth row and the growth-period slider.

The suite for FrmVTO already opens the form on the demo patient and checks the opening state and the hover behaviour of the growth slider Slider1. Nothing walks the column of adjustment sliders. Each row there is a read-only caption line edit, a VtoSlider and a value QLineEdit. The form exposes these as members such as Slider8 and TextNX. The captions are plain text boxes, not members I can reach by name, and some of them are still in Italian or are truncated, like "Punto occlusale posteriore" and "Total anterior vertical growt".

I want one test that holds the panel as a table. Each entry carries the expected caption, a pointer to the slider member, a pointer to the box member, the minimum, the maximum and the large change. Member pointers let me loop over fifteen rows without fifteen near-identical blocks. The table order is the top-to-bottom order, so I can check that each slider's y is greater than the previous one. I considered listing the captions by object name, but the caption boxes have no stable handle. Instead I find the caption geometrically. I take the read-only QLineEdit at the same y as the control and to its left, excluding the control itself. That also checks the visual pairing, which is the actual user-facing fact. If two boxes sit left on the same row, the first found wins, and that would show up as a caption mismatch, so it is acceptable.

For the values I first move Slider1 to 2. Presumably with no growth period some sliders do not write their boxes. The comment records that assumption, and it probably needs a look in the form's handlers. I then push each slider to its maximum and to its minimum and compare the box text. The maximum is compared with QString::number. The minimum goes through QLocale().toString, because negative minima may be formatted through the locale. I keep both forms exactly as they are because they match how the form writes them, and I don't want to force one formatter. I also check singleStep is 1, pageStep equals the large change (2 or 5 depending on row), the slider starts at 0, and the box is read-only and centred horizontally.

Setting sliders to extremes can fire messages. If a movement produced an error dialog, the test would catch it through dlg->messages() being empty at the end, reported with messageTextsOf. Leaving sliders at their minimum afterwards affects later rows only through the form's recalculation. Each row asserts its own starting value of 0, so if an earlier row leaks into a later slider, that is caught rather than hidden.

The panel ends with CrescitaPostRotate, which has no slider. The construction writes it. I only check its caption beside it and that it lies below the last slider row. Slider1 is outside the column, so I pin its range of 0 to 9 and its pageStep of 5 separately. The existing hover test already covers what its values mean.

SCOPED_TRACE with the caption marks each failure with its row. If an expected caption is in another language or truncated, it is written exactly as the form shows it, so the test fixes current behaviour rather than an idealised one. Production code presumably needs no change for this test.